The timeline reads every link between tasks for all projects at once as soon as the chart loads, even though only a few projects are ever on screen. With a large plan this is slow and wastes memory. Links should be read project by project as each project comes into view. Projects that have not been scrolled to should cost nothing. Drawing the link arrows must keep working for projects whose links have been read. It must also cope with projects whose links are still unread, showing no arrows and not failing.

Right now paintLinks bails out when data.links is empty. For each project in view it loops over the range firstLink[p] to firstLink[p+1] and takes each link's ends from linkEnds and its kind from links. That layout is one flat array per field, filled up front by the attach step for every project. The data model is moving to per-project storage: projectLinks holds one ProjectLinks per listed project with its own links and ends vectors. It is filled by placeLinks when links for that project have been read, and it can be reassigned or cleared along with the tasks. The painter has to read from that instead.

I'll make the early return test projectLinks.empty() rather than the old links vector. Inside the per-project loop, I'll index projectLinks[project] and walk its links, taking ends[l] and links[l].kind from the same entry. I'm adding a bounds check against projectLinks.size() before indexing. It is cheap, and it covers the window where projects were added but projectLinks hasn't been resized yet. A project whose links haven't been read has an empty entry and simply draws nothing. I'm not triggering a read from the painter. Reading belongs in scheduleVisible, which runs before painting for the visible rows and is where a project's links get fetched through the reader callback.

A test should pin down a few things. Links of a project scrolled into view get drawn with the correct ends and kind. A project with no links read draws no arrows. Painting with projectLinks shorter than the project list neither crashes nor draws stray lines.